Today the room loader caps how many instances of an object a room may place only when the object has collision events with its own kind. Objects also need to declare their own placement cap, with a reason. The loader should enforce that cap, and its error message should state the reason, so authors learn why a room was rejected.

Right now load_room walks the named objects and skips any for which objects.meets_own_kind is false. For the rest it counts placed instances and fails past kMaxPlacedMeetingOwnKind, with a message hardcoded to the collision reason. That is a yes/no check, so there is nowhere to put a per-object number or explanation. I am changing ObjectLookup to hand back a limit, with a count and a reason. A count of 0 means only the room-wide limit applies. The loader then just compares n against lim.most and puts lim.why into the message. The choice between an object's own max_placed and the collision cap happens in lookup_in, which keeps the smaller of the two. The loader stays general this way, instead of gaining a second special case next to the collision one.

The message keeps its shape: the count, the name, the reason, and then "so a room holds at most" the limit. The limit-0 path has to keep skipping. The test helper most_of has to move to limit_of and clamp with the room-wide total. Tests should pin an object with only max_placed, an object with only self-collision, and both together where the smaller cap wins. They should also check that the reason text appears in the failure message.